Failure reasons from a transfer or sort are built as English sentences when the failure happens. They are kept and passed around as plain text, so the app can never show them in Japanese, or in any language other than English. A report should instead record what went wrong: what kind of failure it was, the system error, the path and any count involved. Each place that shows the reason would then word it in the language it needs. The English wording people see on the console, and the wording the tests check, must not change.

Right now the `reason` on each file report is a ready-made English string, and so is the journal error on the summary. In this test file the source-identity cases match substrings of that text directly: "replaced by an earlier file", "no longer the file", "No such file" when the source was removed, and "earlier source" for a repeated file. The console delegate, the undo delegate and `RunSort` print the string as it is. The problem is that the wording is fixed where the failure happens. A Japanese front end could only translate by matching English text after the fact, and that would break whenever a message changes or an OS error string changes.

I am changing the reason into a structured value: a failure kind, an errno, a path and a count. It is worded only at the edges. English and Japanese renderings sit side by side, and the English output keeps today's sentences word for word. I prefer this to keeping strings with a translation table because the kind is what identifies the failure. The path and count stay as data, so each language can place them where its grammar needs them. The system error can also be attached differently per language. The Japanese form probably puts the error in brackets after the sentence.

Because the type changes, every consumer has to render explicitly. The console delegate, the undo delegate, the "not sorted" lines and the journal-error message in `RunSort` will call the English renderer. Every test that checks a reason's wording wraps it the same way, including the copy, move, undo, durability, journal and sort-batch tests, along with the four assertions here. In the removed-or-changed case in this file, the matcher still depends on `change`, and it applies to the rendered text. Some tests still check whether `reason.empty()` is true, so I need to check whether the new type keeps an emptiness test. The journal error compared against "" also needs a rendering that comes out empty when there is no failure.

The tests here should show that rendering brings back the same phrases as before, for replaced, changed-since-requested, removed and repeated sources. A separate test of the new reason type should check that every kind has wording in both languages and that no `%` placeholder is left over. It should also check that the Japanese text contains no ASCII letters, that the path and count appear in Japanese exactly when they appear in English, and that the errno text comes at the end of the Japanese sentence.